The screenshot tool for reviewers only captures the disconnected main window and the connection and About windows. Reviewers cannot see how the state tabs look once a terminal is connected: what the trees show when expanded, how long trees end, or how both the Russian and the English texts fit. I want the tool to be able to connect, unattended and without real hardware, to a simulated terminal of a chosen type. It should then save every state tab, expanded and after a few polls, in both languages. The existing default run must keep working as it does now.

Right now the tool builds a MainWindow with the global System and a CSystemDataObj, resizes and shoots it, and runs the connection and About windows through `shoot`/`save` for a given language. Nothing ever connects, so the state tabs under `sysStateTabs` are never populated. Those tabs are the part reviewers most need to check. Any translation or layout slip in them only shows up with live data.

I'll add a mode that runs when the arguments contain `--state` followed by a type, with an optional output directory after it. I'll use the existing simulated pieces: a SimulatedTerminal driven by a DemoTerminal of that type, with a fixed serial number, exposed on a pseudo-terminal through TerminalOnPty. For the connection window to find the port, I'll install a SerialPortLister that reports only the pty path. It carries `connection_window::TerminalVendorId`/`TerminalProductId`, so it looks like a real terminal. The lister registers itself via `setCurrent` in its constructor and clears it in its destructor, so its lifetime ties to the scope. I'd rather go through the real UI this way than poke at internals. Clicking `connectToDeviceBttn`, choosing `radioButton_usb_connect` and pressing `commandLinkButton_connect` runs the real connection path, and the screenshots then match what a user sees.

Connection is asynchronous, so I need a small `waitFor` helper. It pumps events in 50 ms slices until a predicate holds or a QDeadlineTimer expires, and `settle` is just a wait that never succeeds early. I treat the connection as done when the button reads "Отключиться" and `LanguageCombo` is enabled, with a 30 s limit. If that fails, the tool prints a failure message and returns 1, and does not save empty shots. Disconnecting at the end waits up to 10 s for "Соединиться", so the pty and terminal tear down cleanly before the destructors run.

For each tab I select it and find its QTreeView, which is either the page itself or a child of it. I call `expandAll`, then settle 2500 ms so a few group polls fill in values, and save as `state_<lang>_<NN>` with a zero-padded index. If the vertical scroll bar has any range, I also scroll to the bottom and save an `_end` shot, since the expansion-block buttons and outputs sit there. Then I scroll back to the top so the next language starts clean. Russian is shot first at combo index 0, then English at index 1, and the combo is reset afterwards. Both strings I wait on are Russian, which is why the language goes back to index 0 before disconnecting.

One edge case is the working directory. Connecting probably writes settings or logs into the current directory. So I resolve the output path to an absolute one first, then `setCurrent` into a QTemporaryDir to keep the user's tree clean. The type argument goes through `toUInt` and is cast to uint8_t. The check `state > 0` skips argv[0]. The old path is untouched when `--state` is absent. I also need the extra includes and `<functional>`, and the build must link this tool against the demo terminal, pty and lister sources. That still needs a look in the build files.

As a check, running the tool with `--state` and each supported type under the offscreen platform should exit 0. It should produce a file for every tab in both languages, and `_end` files only for scrollable trees. A connect timeout should give exit 1 with the message. Running without the flag should produce the same files as before.